A large burst of log messages takes far too long to reach the day's log file and the log views. The model hands out only one message per timer tick, so thousands of lines written at once trickle out for a long time. Until they do, the file lags behind the program and a crash can lose them. Bursts should drain quickly and in order, and every message should be in the file before any view shows it. The UI must stay responsive, the view must end up as if it had received the messages one by one, and existing per-message listeners must keep working.

Today `slot_OnTimer` runs every 10 ms, calls `TakeNext` for a single message and emits `signal_NewMessage`. The model's own `slot_NewMessage` is connected first, so it writes the line through a fresh `QTextStream` and flushes. Only after that do the views get their turn. That caps output at one message per tick, and every line pays for its own stream setup, UTF-8 encoding, timestamp formatting and file flush. A burst waits in the deque while memory grows and the file falls behind. The file-before-view guarantee also rests on nothing more than connection order.

I want each tick to take what is queued, within a time budget. I'll measure it with `QElapsedTimer`, and once the budget is spent the rest waits for the next tick, so the event loop keeps running. Draining the whole queue in one go is simpler, but a million-line burst would then freeze the model's thread. Messages come off the queue in chunks under the mutex: the lock is held briefly for each chunk, so writers from other threads aren't stalled, and each chunk is large enough to go into the file as one write and one flush. The tick writes everything it took before it emits anything. That way "in the file before shown" holds by construction, and the self-connection to `slot_NewMessage` can go. `Flush` uses the same chunked path.

Formatting needs attention as well. I'll build raw bytes for the level tag, the bracketed time and the UTF-8 text. The time string gets cached per second, keyed on Julian day times 86400 plus seconds into the day, so a day change also refreshes it. An invalid `QDateTime` yields an empty stamp. The bytes have to match what `FormatLine` produces, and I still need to check that. The 1023-byte cut also has to happen before enqueueing rather than inside `FormatLine`. `LevelTag` can share the same byte table. If `OpenDayFile` fails, the chunk is skipped, as before.

For the views I'll add `signal_NewMessages` carrying the tick's messages as a `QVector`, and register that type for queued connections. `CLogView` moves to the batch slot. Fed one message at a time, the view appends up to 500 rows and clears on the 501st. With a batch it can work out how many messages survive the last clearing and build only those rows. I still emit `signal_NewMessage` for each message after the batch, so old listeners keep working. Because nobody may be listening, I'll guard that loop with `isSignalConnected` so an idle per-message path costs nothing.

The destructor keeps calling `slot_Terminate` directly. With the `destroyed` connection gone there is nothing to disconnect, and that signal comes too late anyway: by the time it fires, the object is no longer a `CLogModel`. The header comment needs rewording because "one per tick" and "its own slot is connected first" stop being true. The new members need doc comments, including the fact that the destructor discards whatever is still queued.

Tests should cover several things. A burst must end up in order, with every message already in the file when its per-message signal arrives. A burst from another thread must drain completely and in order, with the file ahead of the view. The view must end up with the same rows after a batch as after one-by-one delivery, across several fill-and-clear cycles; that is a good data-driven test. The stamped time must be local wall-clock time. Running under a zone half an hour off whole hours exposes a wrong offset, and a `Flush` check confirms every queued message lands in order. Finally, ending a model must never call back into itself after destruction.